Same-size keyed copies of a rectangle, with or without a screen cover, are slower than they need to be. Each source row is its own dispatched kernel call, and a covered copy also splits every row into open runs before each call. I want one rectangle to be handled by one kernel call instead. The pixels drawn must stay exactly the same, and so must the source's remembered bounding box of non-key pixels. That box lets later copies of the same unchanged source skip empty space, so it must not get looser or wrong.

Today `CopyKeyedSameSize` does its work through a `copy_row` lambda. Without a cover, the lambda calls `pixel_kernels::CopyRowKeyed` once per row. With a cover, it calls `cover->ForOpenRuns` for the destination row and then `CopyRowKeyed` once per open run. On the scanning path it walks the rows itself with a `size_t` stride. It collects a `ColumnSpan` per row and grows a box from those spans. If the key scan is still valid (same stamp, same key, read rectangle contains `s`), it copies only the intersection with `scan.box`. A covered copy never records a scan, because skipped pixels are never looked at.

The cost is in the structure. Every row goes through dynamic dispatch, and on covered copies every open run does too. The vector kernel cannot work across the rectangle. I want one entry point that takes the whole rectangle: source and destination pointers, strides in pixels, width, height, key, and optionally the cover words plus the screen column of the destination's first column. It should return the box of non-key source pixels. Keeping a loop of row calls and only moving the box arithmetic around would leave the dispatch cost where it is, so the row loop has to move into the kernel.

In this file, one local lambda `copy(left, top, right, bottom)` builds that description and returns the box. The source pointer is `source.Row(top) + left`, with stride `source.pitch() / 2`. The destination pointer is `destination.Row(top + dy) + left + dx`, with stride `destination.pitch() / 2`. This assumes destination rows are evenly pitched; the old code fetched each destination row separately. With a cover, it passes `cover->Rows() + (top + dy)` and `dst_x = left + dx`, the same screen columns the old `ForOpenRuns` call used. I still need to check that `ScreenCover` exposes its row words and a static `OpenRuns` that the kernel can call.

Both paths become simpler. The scan-hit path calls `copy` only when the intersection is non-empty; it used to return early otherwise. The scanning path always takes the stamp, makes one call, and then returns without recording anything if a cover was given or the stamp changed. That matches the old early return for covered copies, because the kernel leaves the box empty under a cover. The box comes back relative to the rectangle and is offset by `s.left` and `s.top` as before. An empty box comes back as all zeros, so the `box.left >= box.right` test still clears `scan.box`. The `using pixel_kernels::ColumnSpan` declaration is no longer needed here.

Inside the vector kernel, the row code only reports the extent of whole vectors that held a non-key pixel. On uncovered rows I narrow `first` and `last` to the exact key-free columns before widening the box, so the box stays as tight as the old per-row span was. A covered row skips all box work. The edge cases to watch are a width of 1, widths that are not a multiple of the vector size, a destination starting partway into a 16-column cover group, and rows that are entirely key or entirely covered.

The test should compare the vector form with a scalar form that reads each pixel and tests its cover bit directly. It should run on every dispatch target, for widths 1 through 67, with a random screen column, both with and without a random cover. It should check that the destination pixels are identical and that all four box edges are equal.